When the data folder is passed to `study::prepare` with a trailing slash (for example "Data/"), the design's Temp/Parameters.in is not copied from the working directory. The trailing slash is a common way to write a folder name. "Data/" should behave exactly like "Data".

Right now `prepare` finds the parameters file by taking `fs::absolute(data_dir).parent_path()` and appending "Temp/Parameters.in". With "Data" that parent is the working directory, which is what we want. With "Data/" the last path element is empty, so `parent_path()` just strips the slash and returns ".../Data" itself. We then look for Data/Temp/Parameters.in. The `is_regular_file` check fails quietly, and the design ends up with no parameters. Copying the aerofoil files is unaffected, because `data_dir / file` joins correctly either way.

My fix is to normalise the path lexically. If its filename is then empty, I step up once before taking the parent. I'd rather do this than call `fs::canonical`, which touches the filesystem and resolves symlinks, or than fiddle with the string by hand. `lexically_normal` also tidies "./" segments. The test should prepare a second design dir using source/"Data/", expect `Prepared::Ready`, and check that d2/Temp/Parameters.in matches `kParameters`.